When a saved player section is loaded, the party check accepts rows whose money, tokens or bank money are negative. A game never produces such amounts, so a save carrying them is damaged and should be refused like other invalid party data.

Today `Parties` checks that there are `kPartyRecords` rows, and the same number of second item lists when any are present. It checks that each row has at least two values and that each bag passes `Items`. It never looks at the sign of the amounts. The leading values of a row are money and tokens, plus bank money when `items2List` is non-empty, so I check two amounts without that list and three with it. In play none of these can go below zero, because spending is checked first and gains are clamped at the 32-bit limit; the purse's `AddMoney` is now a static member of `Party` that clamps. So a negative amount can only come from a damaged or altered file, and the validator should return false.

The row may be shorter than three values even when `items2List` is present, because only two values are required. The loop therefore also stops at `rows[i].size()`. Zero stays valid. Tests should load a save with a negative money value and then a negative bank value, and expect rejection. They should also check that a bank value is ignored when `items2List` is empty, and that zero amounts still load.